Several windows pop up a short notice box in exactly the same way: the "Vantrel" title, an icon, one OK button, a named object so tests can find it, and deletion on close, shown with open() so nothing blocks. Each caller repeats all of this by hand: the language-change notice, the open-failure and go-to-failure warnings in the main form, and the echo dynamics form's warnings. The copies can drift apart in title, button or cleanup. I want one shared way to show such a notice, so every box behaves and looks the same and a new one takes a single call.

Today each place builds its own QMessageBox on the heap with the "Vantrel" title and QMessageBox::Ok, parents it to the form, sets an object name, sets Qt::WA_DeleteOnClose and calls open(). In the main form that happens three times: LanguageItemClick with an Information icon and the two-language notice, reportOpenFailure with a Warning and the tr() text about the record file, and GoToItemClick with a Warning holding the problem text. TEchoDynamicsForm::tell does the same with a Warning. The only things that vary are the parent, the object name, the text and the icon.

I want one helper in the widgets area, tellInBox(parent, name, text, icon), with Warning as the default icon because most callers warn. Only the language notice then passes QMessageBox::Information. A member on TMainForm would not help the echo dynamics form, and a blocking static like QMessageBox::warning would drop the object name and the non-blocking open() that current callers depend on. So the helper has to keep the same steps: heap allocation, parent, the "Vantrel" title, the Ok button, setObjectName, WA_DeleteOnClose and open(). TEchoDynamicsForm::tell can then just forward its name and text.

Each call must keep its exact object name: "LanguageChangedMessage", "OpenFailedMessage" and "GoToFailedMessage", plus whatever names the echo dynamics form passes. Tests probably look boxes up by those names. The main form still refers to QMessageBox::Information once the direct include goes, so the new header probably has to include QMessageBox itself. I still need to check that nothing else in the main form uses QMessageBox on its own. GoToItemClick keeps its early return when problem is empty, so no box appears in that case. The open-failure text keeps QDir::toNativeSeparators and openFailureReason as before.

A test should call the helper and find the child by object name. It should check the icon, the text, the "Vantrel" title and that Ok is the only button, and that the box is not modal-blocking and is deleted once closed. A test should also call it without an icon and get Warning. The existing form-level tests for the language notice, open failure and go-to failure should still find their boxes with the same icons and texts.